Several parts of the program each carry a private copy of the same small text helpers: trimming blanks, trimming backslashes, checking and decoding UTF-8, and masking secrets in log text. The language-file reader has its own trimming and its own UTF-8 validity check. The copies differ in small ways, such as which characters count as blanks, and a fix made in one place does not reach the others. We want one shared implementation of these helpers, used everywhere, so they behave the same throughout. The language-file reader must accept and reject exactly the same files as it does today.

The language-file reader defines its own helpers in an anonymous area next to EqualNoCase. IsBlank treats any byte at or below a space as blank. TrimLeft, TrimRight and Trim strip those bytes from a string_view. FirstInvalidUtf8 walks the text and returns the index of the first byte that is not well-formed UTF-8, or npos. It rejects overlong forms through the 0xC2 lower bound and the tighter second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED, and values above U+10FFFF by capping it after 0xF4. It also rejects a sequence cut off by the end of the text. ParseLanguageText uses these helpers to refuse a non-UTF-8 line with a "line N is not UTF-8 text" message, to trim each line and section heading, and to trim the key on the right and the value on the left.

The same logic is copied elsewhere. There is a string Trim among the formatting helpers, a TrimBlanks used by task field parsing and the FTP folder change, and a TrimBackslashes pasted into two registry files. NextChar in the case-folding code has its own UTF-8 decoder, and MaskSecrets sits in the process-running code. The copies do not all agree. SoundPath, for example, trims only space and tab, while the others trim every byte up to ' '. I want a single text header that every one of these includes. For this file, that means dropping the local helpers and calling the shared view-based trims and the shared FirstInvalidUtf8.

I could instead keep the local versions and export them for others to use. But the language reader is a poor home for general text utilities, and the shared header already has to hold the string-returning Trim for callers that own std::string. Keeping the string_view variants beside it, under distinct names, avoids overload confusion between the view and string versions.

Behaviour has to stay the same. The shared blank test must keep the "at or below space" rule, and the shared FirstInvalidUtf8 must keep the same return contract and the same byte ranges. I still need to check both against the removed bodies. The key now goes through a full trim instead of a right trim. That is harmless, because the line has already been trimmed and the key starts at the first non-blank byte, so the left trim does nothing. The value keeps a left-only trim, and the line's right end is already clean. One thing does change elsewhere: SoundPath will now strip other control bytes as well as space and tab. That looks like the intended unification, but I will mention it.

Tests should pin the parser down. A key with blanks or tabs around "=" should give the same key and value. A heading like "[ Name ]" should fold to the same section. A line with no "=" should be a key with an empty value. Lines that must still be reported as damaged with the right line number are an overlong C0/C1 lead, an ED A0 surrogate, an F4 90 sequence, an F5 lead, and a multi-byte sequence truncated at the end of the text. Valid characters at each length must pass. The shared decoder used by NextChar deserves the same boundary cases.